Checking a plain SQL backup before restoring misses things that reach beyond the new database. A DROP DATABASE after another statement on the same line, or split over two lines, gets through, and so does a \connect that follows a statement. The check should catch these. Rows and quoted texts that only look like commands must not be flagged.

Today ServerDatabase::reachBeyondDatabase reads the file line by line. It skips COPY ... FROM stdin rows up to the \. line and lets the \restrict and \unrestrict fences through. It flags any other line that starts with a backslash, or that starts with CREATE/ALTER/DROP DATABASE. A statement following another statement on the same line, or one split across lines, never matches. The tests even accepted that and counted on the server to refuse. Quoted texts in INSERTs are not told apart either. A regex per line can't fix this: finding statement boundaries needs a real scan of quotes, COPY blocks and psql's backslash commands. So I'm moving that into a separate PlainScript, and the method here just delegates to it. Its header comment then points there instead of describing the line rules.

The tests need to change as well. The hidden DROP DATABASE cases should now be refused by the check. I'll add a \connect after a statement, and a script that sets standard_conforming_strings off, where backslashes in quotes read differently. Plain dumps whose COPY rows or INSERT texts look like commands must still install. I'll also add a test that a plain script runs in one transaction, so the server rejects DROP DATABASE and undoes the earlier CREATE TABLE.